The comment on ecrire_morceaux gives performance figures that no longer match the code, now that yearscan's fast path also writes messages for faulty reads. It should state current measurements and also justify the entiers variant, whose claimed benefit has no figure behind it.

ecrire_morceaux is always inlined, and its comment backs that choice with measurements on files with 30% faulty lines. It claims 12% to 15% more instructions out of line and yearscan 12% slower. Those figures predate the current fast path. yearscan now takes reads with a faulty shape there, each with its message, and the reader, entier and chiffres have been measured again. So the work that reaches this function has moved, and the old numbers, including which program suffers most, are probably stale. The new figures for the out-of-line case are 6% to 13% more instructions, with batchrevo the most affected at 7% slower. The entiers template copies each piece whole, at one size known when compiled. It is only described, never measured. I am adding its own comparison against a call to memcpy for each piece's length: yearscan runs 9% more instructions without it and is 9% slower.

Only the comment changes. The function, its template parameter and its noexcept signature stay as they are, so the bytes written are the same. The differential fuzz harness still has to pass, but no new test pins anything down. I keep the same method as the sibling comments elsewhere: callgrind on 1M lines for instruction counts and hyperfine on 10M lines for timings. That keeps the figures comparable with the refreshed ones in the reader, entier, chiffres and the fast-path header.